The wide-caption form tests are harder to read and maintain than they need to be. The test window builds a layout that no test uses. The round-trip test compares nine properties one by one. A second test builds its own form only to show that a stored form is refused without the wide-string support, and it checks just the button text and a bool. When the refusal check fails, nothing says what error came back. I want one compact test covering both the round trip and the refusal, whose failure report shows the actual error text.

Right now the Window fixture declares raw pointers and creates each child in the constructor, interleaved with setObjectName calls. It also makes a QVBoxLayout and adds four of the widgets to it. Nothing in the tests depends on geometry, so the layout and its includes (QVBoxLayout, memory) only add noise. I will create the children in default member initializers: root first, then the button, label, group, edit (parented to the group) and the unnamed label. Declaration order guarantees that root exists before anything is parented to it. The constructor then only names things.

The round-trip test asserts nine QCOMPAREs that mirror the same set of texts: window title, button text and tooltip, label text and tooltip, group title, edit text and tooltip, and the unnamed label's text. A Texts() method on Window that returns those nine in a fixed order collapses this into one comparison. The expected list is a.Texts() with the last entry cleared, because the unnamed label is not stored. One difference to watch: the old test compared b's label tooltip against an empty QString, while the new list compares it against a's label tooltip. That is equivalent only if the test never sets a tooltip on a's label, which is probably the case, but I still need to check before relying on it.

The refusal test, theStoredFormNeedsTheWideSupport, writes a separate window with "Ωk" as the button text. It then stops the support, reads into a fresh window and records only whether the EReadError message contains "Caption_UTF7 does not exist". The bytes from the round trip already carry wide captions, so I will fold this check into the same test and rename it to wideCaptionsAndHintsRoundTripWithTheWideSupportOnly. After the round-trip comparison I stop the support and read the same bytes into a third window, c, keeping e.what() as a QString. I restart the support before any assertion, so a failed check cannot leave it stopped for the next test; cleanup stops it anyway. QVERIFY2 with the error text means a wrong message, or no exception at all (an empty string), shows up in the failure output.

The old refusal test only checked that the button text stayed empty. Comparing c.Texts() against a freshly built Window().Texts() is stricter. It checks that the refused read leaves every one of the nine properties as a new window has them, not just the button. Building a fresh Window as the baseline avoids hard-coding what "untouched" means.

The tests should therefore pin down three things. Reading with the support active restores all stored texts and overwrites b's pre-set "old text" in the edit. The unnamed label stays empty. Without the support, the read throws platform::EReadError naming the missing Caption_UTF7 property and changes nothing in the target window. The WriteWindow and ReadWindow helpers and the init/cleanup hooks keep their role.